The core still uses cryptic, prefix-laden names that say nothing about what things do. The list controller is called TFACtrl, the file entry is TFileEntry, and the header-click and node-comparison operations are called VTHeaderClick and VTCompareNodes. Anyone reading the sort tests or the controller has to decode these names first. The controller, the entry type and these two operations should get plain descriptive names, and the whole project should use them consistently, the sort tests included. Behaviour must not change: every sort order, folder-first rule and header-click outcome must stay exactly as it is now.

The sort tests drive the list controller through a fixture. Through the controller they reach the header-click operation, which returns whether the click sorted anything and throws ConfigValueError for a column that has no description. They also reach the node comparison used by the comparison event, and they build one-level catalogues out of file entries with MakeEntry and an Entries helper. Every one of these touch points uses the old names TFACtrl, TFileEntry, VTHeaderClick and VTCompareNodes. Those names describe nothing: "VT" and "TFA" are unclear prefixes that a reader has to learn first.

The controller header is being reworked at the same time. The class becomes ListController, Tree() becomes GetCatalogue(), and the change flags become a PerKind<bool>. The main window now builds a ListController and calls CellBackgroundAt instead of VTBeforeCellPaint. The cell source takes a FileEntry. Since the class and its methods are being renamed project-wide, this test file stops compiling unless it follows along. So the work here is mechanical: rename the types and the two operations the tests call, and leave every expectation alone.

For the operation names I pick HeaderClicked and CompareEntries. HeaderClicked says the controller is reacting to an event, not issuing one. CompareEntries matches the free function CompareEntries that the naive reference sort in ReadingEachEntryOnceGivesTheOrderOfTheComparisonEvent already calls with kind, order, settings and year. Sharing the name between the member and the free function is deliberate: the member is the stateful front for the free one, using the controller's SortKind and SortDirection. In the test, the free call sits inside a lambda in the test body with no controller in reach, so there is no ambiguity. Calls through c are plainly the member. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. The tests only need what the public surface offers.

The tests themselves do not use Tree(); they call f.Tree() on the fixture, so the fixture's own accessor name is unchanged. Whether the fixture internally calls GetCatalogue() is something to check in its definition. The fixture's Ctrl() now returns a ListController&, so the local references change type. SortColumn, SortKind and SortDirection keep their names. The Entries helper and SortedNames change their vector element type to FileEntry. In the previews case, the continuation line of the Entries call has to be re-indented, because the type name is one character shorter.

There are edge cases the tests must keep pinning. Right and middle clicks return false and change nothing. A click on column 11, which has no description, throws yet still sets SortColumn and leaves SortKind at 0 with the list unsorted. Folders come first in both directions. Equal numbers keep their order when ascending and swap when descending. "File Type" always compares as 1. Type text is trimmed before it is looked at. Previews compare as text, so day 10 sorts before day 2 under UK settings. The randomized test checks that the controller's tree sort matches a naive ListMergeSort over the free CompareEntries, for six kinds in both orders; that equivalence is the real guard that the rename left the logic alone.

Other places also have to follow: the cell-text tests switch TFileEntry to FileEntry and the config tests switch IXMLConfigType to ConfigDocument. I still need to search the whole project for remaining uses of the old names, including comments, before building and running the whole suite.